Writing the very largest doubles gives the text 1.79769313486232e+308. That text is just beyond the range of a double, so reading it back is refused as no number. A value that can be written cannot be read again, and the fuzz harness has to skip those values. The wanted outcome: text that is beyond the double range but no larger than the largest double's written text reads back as the largest double, with its sign kept. Anything further out, and anything that underflows, is still refused. The fuzz harness should check this round trip instead of skipping it.

Today the harness's reference reader, plainReading, refuses any text for which from_chars reports an error, stops before the end, or yields a non-finite value. checkWriting skips every value whose magnitude is at least kLargestWritten (1.797693134862315e308), because those are written as 1.79769313486232e+308, and parse rejects that text as out of range. So the largest doubles never round-trip, and the harness can only say so in its header comment.

The cause is 'g' 15 formatting. It rounds the largest doubles up past DBL_MAX. In parse, after from_chars reports result_out_of_range on a fully consumed text, I reread the text as a long double. I accept it only if its magnitude is above the double maximum and at most the written text, 1.79769313486232e308L, and then return copysign of the maximum. The "above the maximum" test shuts out underflow, which from_chars also reports as out of range. I compare against the written text rather than a hand-picked double threshold like the old kLargestWritten, because the text is what actually gets read.

The harness has to agree with this. In plainReading, once the whole text is consumed and the result is out of range, I strip a leading minus. I require strtod to give HUGE_VAL, which excludes underflow, and strtold to give at most the same bound. The sign picks -DBL_MAX or DBL_MAX. In checkWriting I drop the magnitude cutoff. Instead I detect the case directly: the value's own 15-digit to_chars text overflows in from_chars. Then the read-back must equal copysign(DBL_MAX, value). The general "writes the same text" check moves after this branch. One thing still needs a look: both readers lean on long double being wider than double. Where the two are the same, the widened read probably overflows too, and the text would still be refused.

The tests should cover a few cases. The largest double and its negative must read back as ±DBL_MAX. Values just under the old cutoff must still round-trip exactly. Text slightly above 1.79769313486232e+308, and huge exponents, must be refused. Underflowing text such as 1e-400 must not turn into DBL_MAX.